A few spots in this file pack a body onto the same line as its braces or case label: the one-line `grow` helper and the `ImageType` switch in `imageSizeFor`. This does not match the project's usual brace and case layout, and it makes diffs and breakpoints awkward. These spots should follow the standard formatting, with no change in behaviour.

Right now `grow` is a single line: it resizes the array to `n` elements and fills new slots with 0.0. `imageSizeFor` switches on `v.ImageType`, and each case returns its `{width, height}` pair on the same line as its label. Cases 0 and 9 share a body that returns peaks by segments, case 4 returns the display width and height, and `default` returns `{0, 0}`. All of this is correct. The only problem is layout. Single-line function bodies and case statements like these are probably what the project's formatter expands, so the file stands out and will churn the next time someone formats it.

I keep this purely to whitespace. I put `grow`'s body on its own lines inside braces, and I move every `return` onto the line after its case label. The `case 0:` / `case 9:` fallthrough stays as it is. No case value, return pair, multiplication such as `bufs * writes`, or the `default` changes. I don't add a default-width refactor or a lookup table, because that would mix a behaviour change into a formatting pass. No new tests are needed. Any existing checks of `imageSizeFor` across the image types should pass unchanged.